The test CUPS server helper cannot yet exercise how label printing behaves when the print service misbehaves or has no default queue. Tests need to see every job's state, set a default printer, freeze and unfreeze the service mid-request, and wait until its logs show that a request was answered. Without this, the new hand-over, default-printer and timeout behaviour in printing cannot be pinned down reliably.

Today the test server class can start and stop cupsd, add queues, count jobs and read job attributes, but it cannot freeze the daemon, make a queue the default, or watch its logs as they grow. The print code now talks to the service through a session with a time limit, and it reports jobs as handed over instead of finished, so the tests need these hooks. I'll add JobStates through cupsGetJobs2 so all jobs are listed, and SetDefault through `lpadmin -d`. Pause and Resume send SIGSTOP and SIGCONT. They track a paused_ flag, and Stop must call Resume first, because a stopped process never acts on SIGTERM.

Sleeping a fixed time to catch the moment the service answers would be flaky. Instead WaitForLogLine polls a named log, such as access_log, from an offset taken with LogSize beforehand. It counts only whole lines, since the last line may still be mid-write. It gives up at the deadline, or early when a watched child process has exited. For that check it uses waitid with WNOWAIT, so the test can still reap the child itself. Tests should show that a dialog-off print with no default prints nothing and names the default printer, and that once Zebra is the default the job goes to Zebra.